During a long write-back the progress window gives the user no way out. It has no button, and neither Escape nor its close box does anything, so a slow or stuck run can only be waited out. The user should be able to stop the run from this window and see a message about it. When a stop cannot end the run, they should be offered a way to end the program.

Right now ProgressWindow takes only done and total through setProgress. The caller hands it those numbers and then pumps the event loop with user input excluded. The whole write-back runs on the window's thread, which is why nothing can be pressed. The run is moving to its own threads, and the window's thread keeps handling the window. That makes a live stop button possible. So the window has to show more than two numbers: a message line, a stop button, and an end-program button that appears only when it is offered. I don't want the widget deciding what any of this means, so it takes a ProgressPicture from the toolkit-free core and just draws it. That is the reason it includes the FormView header. The picture type probably lives there, though that still needs a check.

Escape should press the stop button. The close box still does nothing, because closing would leave the run running unseen. The window stays window-modal, and I'll build it with a buildPanel and a makeButton helper. The front end wires stop to stopRun and end to endProgramNow. The sampler test should check that while the run goes on, the stop button reads 停止, is enabled, and that the end button is hidden.